The login-view check test in the application process tests takes its picture of the sign-in sheet through the app's own X11 window capture code. The test should not need that platform library to check what the user actually sees. It should judge the sheet from what is on screen at the window's place and size, using only outside tools, and it should still save the picture under the same file name for later inspection. If the picture cannot be taken, the test should fail cleanly and not hang. The red-message check itself should stay as it is.

Today the test opens an `X11WindowCapture`, waits half a second with `test::runFor(500)`, asks for `windowImage(sheet)` as an optional `QImage`, saves it as "login-view-check-sheet.png" in the working folder, and then scans every pixel for the warning red (red at least 200, green at most 120, blue at most 110) to find the bounding rectangle of the message line. That ties a black-box test of the running binary to an internal platform class and its idea of a window's own contents. It would be better to look at the screen the way a user does. Since the test holds the desktop, the screen area under the window should probably show the sheet and nothing on top of it.

I plan to add a static helper beside `visibleWindows` that takes a window id and a file name and returns a `QImage`, which is null on any failure. The test already drives `xdotool`, so I can ask it for `getwindowgeometry --shell` and read the KEY=value lines into a `QMap<QString, int>`, which means adding `<QMap>`. If `xdotool` fails, `value_or` gives an empty array and the map stays empty. A WIDTH or HEIGHT of zero or less then returns a null image before anything is grabbed.

For the grab itself I use `ffmpeg` with `x11grab` and take one frame of WIDTH by HEIGHT from `$DISPLAY+X,Y`, written to the named path with `-y`. I considered other screen grabbers, but ffmpeg's x11grab takes an exact rectangle and display from the arguments alone, and it writes a PNG that `QImage` reads directly. Going through the app's own capture class again would defeat the purpose, so the include of `platform/x11/X11WindowCapture.h` goes away.

There are a few failure paths. I remove any existing file at the path first, so a stale PNG from an earlier run can never pass for a fresh grab. I don't check the exit code; a failed ffmpeg leaves no file, and `QImage(path)` is then null. If ffmpeg doesn't finish within 20000 ms, I kill it, wait up to 5000 ms for it to go, and return a null image, so a stuck grab can't block the suite. The file is still saved under the working folder (`QDir::current()`), which matches the old relative `save` call.

At the call site, `ASSERT_TRUE(capture)` and `ASSERT_TRUE(image)` become a single `ASSERT_FALSE(image.isNull())`. The loops switch from `image->` to `image.`, and the comment now speaks of the sheet on screen. The half-second wait stays so the sheet is fully painted before the grab. The red threshold and whatever the test then checks about the `red` rectangle stay the same. What else depends on `X11WindowCapture` still needs a look; other tests or build rules may rely on it.

The test should still show that the sheet's on-screen picture holds exactly the one red message line. It also needs `ffmpeg` and `xdotool` on the test machine, and the window must not be covered or partly off screen. Otherwise the grab takes in other pixels or the x11grab rectangle runs past the screen edge and fails. A null-image failure then points at the environment rather than the app.